The `check` command of kelpa-cli works out for itself whether a database exists in the chosen directory and where it is. It should use the same rule as the rest of the CLI context, so every subcommand finds and opens the base the same way.

Right now `comandoCheck` resolves the directory from `--dir`, or falls back to `ctx.diretorio`. It then checks for the base with `CaminhosPrograma::existe(diretorio, CaminhosPrograma::nomeBanco())` and opens it through `CaminhosPrograma::localizar` with the same name. That copies the lookup rule into this command. If the name or location logic ever changes, or differs between commands, `check` could report "não há base de dados" while other commands find a base, or the reverse. I'll ask `ContextoCli` instead, through `ctx.temBase(diretorio)` and `ctx.baseDe(diretorio)`, and pass it the directory already resolved.

Passing the directory matters because `--dir` can override the context's default. A context method that takes no argument would drop that override. Once both calls go through ctx, the `CaminhosPrograma.h` include is no longer needed here. The context helpers probably need to be added, or checked, so they wrap exactly the `existe` and `localizar` behaviour used here. A test should pin that `check` with `--dir` pointing at an empty directory still returns `UsoInvalido` with the same message, and that a valid base still opens.